Adding a large paste to the ledger does more work than it needs to before anything reaches the database. Every entry is walked twice, once for its key and once for its fields. Each entry then carries its own member and item names, and those names are hashed again just to find the distinct ones to insert. Long pastes with few distinct names should read each entry once and hold each name once. The outcome must stay the same: one insert per distinct name, in byte order, a few hundred per statement, and the right name ids for every entry.

Today AddSteps makes two passes over the incoming entries. The first builds an EntryKeys from addition.entryKey for each entry. The second calls ReadEntryFields on each entry and collects a vector of EntryFields. The lookNowAndThen helper reports progress over twice the entry count to cover both passes. Later, AddNewNames takes that span of EntryFields. It puts every member and item into an unordered_map keyed by string_view to find the distinct names, copies the keys out, and sorts them. It then inserts them kNamesPerStatement at a time. Where the dialect wants ids, it selects them back and finds each one with ids.at on the hash map. A final loop over the entries looks up the member and item ids again, by hash.

The waste is structural. Names repeat heavily across entries, yet each entry holds its own pair and the map rebuilds the distinct set that the reader could have noted on the way in. I want the reading done once, producing the keys and a columnar form of the fields together. That form would be a vector of names plus, for each entry, a row holding indices into it. AddNewNames then needs no hash map. It sorts a vector of indices by the name each points to, using a string_view projection so the order stays byte order. It walks that sorted vector in the same batches. Ids land in a plain vector indexed like the names, and each entry's NameIds comes straight from its row's member and item indices.

When the SELECT hands a row back, I have to know which index it belongs to. The obvious idea, a name-to-index map, would bring back the hashing I am removing. Instead I use std::ranges::lower_bound within the current batch's slice of the sorted indices, with the same projection. The slice is sorted and the IN list only asks for names in it, so the lookup should always land on the right place. This relies on the names vector holding each name exactly once. If one name appeared twice in one batch, only one copy would get its id and the other would stay 0. I still need to confirm that the new column reader interns names that way. An empty paste leaves both loops empty and gives back nothing, as before.

Progress changes shape. One pass means the reader reports counts against entries.size() rather than twice that, and lookNowAndThen goes away. How often the reader calls back is now its business. I should check whether kEntriesPerLook is still used anywhere, and that cancelling during the read still throws as it did. The unordered_map include also goes.

The loadIncoming signature on LedgerSql changes from a span of EntryFields to a reference to the new fields type. SqliteSql already keeps entries, keys and fields in incoming_. It will now hold a pointer to the fields, so the columns object must outlive every statement that reads the incoming table. Declaring it as a local near the top of AddSteps covers that. The SQLite virtual table's column reads probably need to resolve member and item through the row indices into names. Any other dialect's loadIncoming needs the same update, and that still needs a look.

Tests should pin down several things. Two entries sharing a member or item get the same id. Names are inserted once, in byte order. More than kNamesPerStatement distinct names spread over several batches still map every entry correctly. A key collision is still refused. Progress during the read climbs to entries.size() and can be cancelled.